The device simulator subcommands (qx4t-can, qx4t-boot, backplane, h8) each carry their own hand-written option loop. That loop repeats the help handling, the common-option dispatch, the numeric range checks, the fault-rule parsing and the usage-error reporting, and the copies can drift apart. qx4t-can also opens its transcript log by hand and has to remember to close it on every exit path. Option handling should be shared so each subcommand states only the options it owns. The accepted values, limits, error messages, exit codes and help output must not change.

Today RunQx4tCan walks an ArgCursor in a while loop. It checks --help/-h and prints kHelp. Then it tries each option in an if/else chain. Each branch does its own parsing, with a ParseNumber ceiling in the numeric ones and a zero check in some of them, and its own call to the local Fail helper, which wraps UsageError("qx4t-can", ...). Anything left over becomes "unknown option". The qx4t-boot, backplane and h8 runners repeat the same skeleton almost line for line. They add a TakeCommonOption switch, and the same --erase-ms, --record-ms, --fault and --record-ack branches appear in several of them. This copying is the real problem. Each new subcommand adds another copy, and a fix in one copy does not reach the others.

My plan is one shared reader. It owns the loop, the help flag, the optional common options and the unknown-option error. Each runner passes a lambda that tries its own options and reports whether it consumed one. I considered a table of option descriptors, but qx4t-can has two options that don't fit a generic shape. --reply-base must have its low 7 bits clear and be at most 0x780. --exit-after is a positive, finite decimal. Backplane's --module ADDR:TYPE also needs a duplicate-address check. A lambda that chains small helpers with || handles the ordinary cases in one line each and leaves room for these special ones as plain code. Error reporting has to fit inside that chain. args.Fail probably records the message and returns true, so the chain stops and the reader returns the usage exit code.

qx4t-can has no common options, because the loader sits on a CAN bus, not a pseudo-terminal. So it passes no CommonOptions. The reader must then print only kHelp for --help, as the present code does, and treat common option names as unknown. The numeric helper has to write into several target types (std::uint32_t for bitRate, int for config.node) and take an explicit minimum. That minimum reproduces the old n == 0 rejections: 1 for --bitrate and --node, and 0 for --app-end in qx4t-boot. The text helper must reject an empty value for --interface and --backend but allow one for --log, because an empty log path already means "no log". For --exit-after I'd move the strtod and isfinite logic into a shared seconds parser. That lets this file drop its cmath and cstdlib includes.

The log handling gets the same treatment. A small owner object should open the path, treat "-" as stderr, report a failed fopen with perror and return 1, and close the file itself unless it is stderr. That removes the two manual fclose calls, one on the bus-open failure path and one at the end, and any future early return also stops leaking the handle. The transcript callback captures the raw FILE* only when a log is open.

The other runners need the same conversion. That includes backplane's --module check, which moves into a helper that returns false when the option isn't present. The shared --erase-ms/--record-ms/--fault/--record-ack helpers must keep the exact old messages and the 3600000 ceiling. I still need to check that the --record-ack helper can write into both a char (qx4t-boot) and whatever type h8's config.ack is.

Tests should pin the observable behaviour:
- --help output for qx4t-can, with no common section.
- Rejection of --bitrate 0, --node 0 and 127, a --reply-base with low bits set or above 0x780, and --exit-after values of 0, negative, non-numeric and infinite.
- An empty --interface is rejected, and a common option such as a baud flag counts as unknown for qx4t-can.
- --log - writes the transcript to stderr.
- A bad --fault rule reports the ParseFault error text.
- Exit codes stay the same throughout.